While a call is up, the live window's station line says nothing when the peer puts the call on hold or resumes it, or when the call's format changes. The operator should see "Call on hold" while the hold lasts, and a brief "Format changed to …" message. When the notice ends, the line should go back to what it showed before. Nothing of the call should remain on the line after the call ends.

Today UpdateCall handles CallIdle, the return-missing pair through ShowReturnMissing, and a set of states that go to ReportCallFailure by default. Hold, resume and format-change states have no case of their own, so the operator never learns of them. ShowReturnMissing already overlays the station line and restores the saved text. I could follow that pattern, but a hold and a timed format notice can overlap. So I keep one saved text, textBeforeCallNotice, taken only when the first call notice appears, plus callNoticeShown. When both are set, the format notice wins over the hold. When neither is set, the saved text comes back.

The format notice clears after kFormatNoticeMs through QTimer::singleShot. The lambda compares its captured text so that an older timer cannot wipe out a newer notice of different text. On CallIdle, LinkEnded and mic-off, ForgetCallNotices resets the state before SetStationName(stationName). Tests should pin down: hold then resume restores the line; a format change during a hold falls back to "Call on hold"; a stale timer leaves a newer notice in place; and after a call ends, no notice reappears.